Cancelling an HDR batch run from the progress display needs to stop the run cleanly: the series being processed should still be finished and written, but no further series should start. Afterwards the batch window should be back in its reset state, with the series list emptied, and closing it should leave batch mode off. When a source folder has been scanned, the window should also show what it found: the image count in the images group title and a status line prompting the user to adjust the pictures or start. Users need a cancel that leaves finished, usable output behind.

The batch window scans a source folder into series widgets, and the start button runs them one after another, with a progress thread and window shown while it works. Existing tests cover the command-line path and refusal of bad arguments. Nothing yet pins down what cancelling does in the interactive path, or what the window reports once a folder has been scanned. I want a cancel request from the progress window to act as "finish the current series, then stop", not as an abort that leaves half-written files or keeps going.

The progress window's button, reached through continueButton(), is the one the user presses to cancel, so the test should press that button rather than call a batch-window method directly. It should only fall back to progressCancelRequested() when m_pProgressThread or its window() is not there at that moment. Cancelling through the real button exercises the signal path from the progress thread back into the window, and that is where a broken connection would probably hide. The batch window therefore has to expose isRunning(), visibleSeriesCount(), waitUntilIdle() and progressCancelRequested(). The test also has to be able to reach m_pProgressThread, m_pStartButton, m_pStatusLabel and m_pImagesGroup, so I still need to check how the fixture gets at these members.

Timing is the tricky part. If the cancel comes before any series is done, a correct run could write nothing, and the test could not tell a working cancel from a broken one. So the test adds a third noisy picture, c.tif, waits until visibleSeriesCount() drops below 3 (meaning the top series has been taken), and only then cancels. A QDeadlineTimer of 300000 ms bounds that wait, and the loop also ends if the run stops early.

After waitUntilIdle(), the target folder must hold at least one .jpg and fewer than three. The first, sorted by name, must be a_tif.jpg, which confirms both the top-down order and that JPEG is the default format. seriesWidgets() must be empty, since the window resets after a run. reject() must then leave MP_UI_GetBatchMode() at 0.

Before starting the run, the test checks the scan result: three series, the status text "Bilder anpassen oder Berechnung starten", and the group title "Bilder: 3", with both strings built through HDRBatchWindow::tr so translations do not break it. If NIVOREL_SCREENSHOT_DIR is set, the test also saves a grab of the window there. This costs little and gives a picture of the scanned state without affecting normal runs.